Changing whether a shown window appears in the task bar is not reliable under window managers that only read those states when they map a window. fvwm3 needs the window withdrawn and mapped again, and fvwm2 behaves the same way. If the window manager is slow to answer, for example because it is stopped or busy for a few seconds, the check is simply dropped and the change never takes effect. The logic for a minimise asked meanwhile is also fragile. A window that is on screen and should be listed does not need remapping at all. The wanted outcome is a task bar state that reliably matches what the program asked for.

Today `setShowInTaskbar` sends the request, bumps `listingRequests_` and starts `listingLook_`. When that timer fires, it does one window-manager round trip, and if no newer request came meanwhile it calls `reviewListing(answered)`. That function returns at once when `answered` is false, so a window manager held up past the limit means nobody ever checks whether the window was listed or taken out. On top of that sit `listingAsked_`, `minimiseAskedSinceListing_` and `mapAgainOnceMinimised_`. `Minimise`, `hideEvent`, `setShowInTaskbar` and `reviewWindowState` all touch that state, so that a window minimised after the request is remapped only once it is minimised.

I want to drop that bookkeeping. `setShowInTaskbar` will schedule a single-shot look after `WindowManagerWaitLimit` that captures its own request number. Each look does a round trip. If there is no answer it asks again, until it has asked `WindowManagerQuestions` times in all, each time with its full limit. After the last question it reviews anyway and goes by what the X server holds. The review no longer takes `answered`; it still leaves alone a window that is hidden or not managed. A look whose request number is stale is dropped, which replaces the separate flag.

The remapping policy also narrows. A window that should be listed and is not minimised stays as it is: it is on the screen and within reach. Only a minimised window, or one on the screen that should leave the task bar, is withdrawn and mapped again with its states. For that to work, "came on the screen" must mean viewable on the X server, not just exposed in Qt's view. So I add `exposedOnScreen` and use it in `reviewWindowState`, and `cameOnScreen_` now also resets on a remap.

The repeated questions depend on the round trip giving each request its own deadline. At present one shared timer is started by the first request and runs out every waiting request together, so a late question would be cut short. I also need to check the rest of `reviewListing` against the new policy, and remove the `mapAgainOnceMinimised_` reset from `hideEvent`. Tests should pin down several cases. A window manager that stays silent past one limit but answers before the last question gets its listing corrected. A second request makes the first look do nothing. A listed, non-minimised window is never remapped. A window taken out of the task bar while on screen is remapped and ends up viewable.